The cue-file reader keeps two implementations: a non-blocking POSIX one, and a Windows fallback that checks the path, then reopens it by name and reads it with a stream. The two can disagree about what they accept, and only one is really exercised. The reader should have a single path that looks at whatever is at the path without ever waiting on it.

Today readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, inspects what it got, and closes the descriptor. That way a FIFO or device is found wanting and closed instead of blocking the caller. Under _WIN32 it does something else. It asks std::filesystem whether the path is a regular file, rejects a size of zero or above MaxCueFileBytes, and then opens the same name again with an ifstream. The check and the open are separate steps on a name, so what gets read need not be what was checked. Its acceptance rules also sit apart from the POSIX branch's, and I would have to keep the two in step by hand. I'd rather have one path than carry a second one nobody runs.

So I drop the #ifdef entirely. The fcntl, sys/stat and unistd includes become unconditional, and <fstream> goes because nothing uses it any more. The consequence is that this file no longer builds for Windows without a POSIX layer. Whatever build setup or CI target still expects a Windows build needs a look. Tests should pin down the POSIX behaviour that is now the only behaviour. A FIFO at the path returns nullopt promptly without hanging. A regular file within the cap comes back byte for byte. A file over the cap is refused.